Most of the File menu does nothing: only Save, Save As and Exit carry out anything. New Library, Open, Load Program, Save Program, Import Preset File, the Tonewright import and Save Preset appear in the menu but produce no action when chosen. Each of them should do what its name says, so that libraries, programs and presets can be managed from the menu.

Today FileCommands lists only IDs 3, 4 and 16 in performedIds, and its perform switch handles only those three: save, save as, and exit. Every other file-menu ID falls to the default case and returns false. So the menu offers those items but nothing runs. The file operations for these IDs probably live in separate command units: LibraryFileCommands for new, open and the Tonewright import, ProgramFileCommands for loading and saving a program, and PresetFileCommands for importing and saving a preset. I will route the IDs to those units instead of writing the file dialogs and reader logic inline. This keeps perform a thin dispatcher, like the approach for tuning slots and the edit clipboard.

I add IDs 1, 2, 5, 6, 13, 14 and 15 both to performedIds and to the switch. Forgetting either one would leave an item disabled or doing nothing. These handlers return true even when the user cancels, the same as save does, because any failure is reported inside the command itself. Tests should check that each ID is handled and that the writers, such as Save Program and Save Preset, produce files that other tools accept.